Changing the sort order from the application is clumsy. Every caller has to look up the current tables, the process-wide sort order and the app's message sink, and then remember to set the filter list back to "All Records". I want one call that does the whole job on the current tables, and that fails cleanly when no tables are open.

Today ChangeSortOrder takes the TIndex, the TTable, the wanted selection and a TMessages explicitly. When the selection differs, it closes the table, sets Filtered to 0 and runs SelectSortTag. It does not touch FilterList().FilterState. A menu-level caller therefore has to wire up SortOrder(), CurrentTables()->RecordTable and AppMessages() itself, and also reset the filter state. If it forgets that last step, the filter list shows a state that no longer matches the order.

I'll add an overload that takes only the wanted selection. It returns Failed when CurrentTables() is null. Otherwise it delegates to the existing function, and it sets FilterState to FilterAllRecords only when the result is Changed, so a same-selection call leaves the filter alone. I'm keeping the explicit version so tests can keep passing their own objects. The header comment needs the matching note. A test should start with FilterNormal and Filtered at 1, and change to a new selection. It then checks Changed, Filtered at 0, FilterAllRecords and the new index name, and resets SortOrder() afterwards so later tests are unaffected.